In the console view, text in a coloured or highlighted stretch of a row drifts out of line with the rest of the row. When a decoration colours a few characters, everything after the coloured part lands a little left or right of where the same row puts it when drawn plain, and on long rows the drift is clearly visible. Selection cells and the line-break cell are placed the same wrong way. Characters should stand in the same columns whether a row is drawn whole or in stretches, so that colouring text never shifts it.

Today updateMetrics stores charWidth_ as an int, the rounded horizontalAdvance of 'M' from QFontMetrics. paintEvent draws each stretch of one look on its own, at x0 + left * charWidth_, using that integer pitch. A plain row is one stretch starting at column zero, so the font lays out every glyph after the first at its true fractional advance. A decorated row restarts at each stretch boundary at a multiple of the rounded pitch. With a pitch of, say, 7.8 pixels rounded to 8, a stretch starting at column 31 begins about six pixels later than the font would have put that character. That is the drift. The paint code already computes the true pitch with QFontMetricsF just to size areaColumns, so the two measures in use already disagree.

The fix is to make charWidth_ a qreal holding the true pitch from QFontMetricsF, and to do the drawing in floating point: fillRect with QRectF and drawText at a QPointF. That way a stretch starts exactly where the font's own layout would have put its first character. The other option the code suggests is drawing every row character by character on the integer grid, or always drawing the whole row and painting colours over it. Per-character drawing is slow and still disagrees with how a plain row looks. Overdrawing cannot change a stretch's foreground or font, and bold stretches need boldFont_. Using the true pitch keeps the existing stretch structure and fixes the cause. Once charWidth_ is the true pitch, the separate QFontMetricsF call in paintEvent is redundant, and areaColumns can divide by charWidth_ directly. The old pitch > 0 guard goes away because updateMetrics clamps the value to at least 1.

Everything else that multiplies by charWidth_ has to follow, because those results are integer pixels. In updateScrollBars, the horizontal range should take the ceiling of (longest + 1) * charWidth_, so the last column is never cut off, and the single step should be the ceiling of the pitch. In showLine, x and the span end get truncated to int for comparison with the scroll value. In positionAt, the nearest-edge arithmetic becomes a floating division truncated to int. It still rounds to the nearer column boundary because the half-pitch is added first. In cellRect, the left edge is truncated and the width is the ceiling of the pitch, so the rect still covers the whole cell for repaints. lineHeight_ and ascent_ stay integers. The header declaration changes to qreal too, and `<cmath>` is needed for std::ceil.

A few edge cases need thought. Truncating the left edge in cellRect while taking the ceiling of the width can still leave the true right edge just past the rect when the fraction is large. If that turns out to matter for partial repaints, I will widen it by a pixel, but I will look at the existing paint test first. For proportional fonts the pitch of 'M' was only ever an approximation, and areaColumns stays INT_MAX there as before. Columns after a tab still come from ColumnOf and only the pixel mapping changes.

The existing test that a partly repainted view matches the whole must keep passing. That test is the main guard against fractional positions causing seams between update regions.

A new test should draw a row with dots and two X's, record the rightmost ink of the plain row, then add a decorator that colours the first X red and check that the last X's ink moves by at most one pixel. The row needs to be long, so that a rounding error per column adds up to more than a pixel. With the old integer pitch on most fonts this fails by several pixels. With the true pitch it holds, allowing a pixel for antialiasing.